When a knob source is linked to a theme manager, the theme ignores it. The knob keeps its own film strip even when the theme supplies a knob picture. It should pick up the theme's picture while themed, and get its own picture back once it is unthemed.

Right now TQzCustomAudioKnobSource::SetPicture just assigns into FPicture, and the source has no ThemeChanged override. A theme change therefore never reaches the film strip. I want ThemeChanged to ask IsThemed(), fetch the theme's picture under QzThemeKnobPictureID through GetThemeManager()->GetThemePicture, and hand it to the shared QzSwapThemePicture helper. The slider knob source uses that same helper. It saves a copy of the current picture in FOwnPicture before the first swap and puts it back when the source is unthemed. Sharing the helper keeps the two sources from drifting apart, which an inline copy in each would not.

There are edge cases. If a theme holds no knob picture, the helper returns false and leaves the current picture alone. Assigning a picture explicitly while themed has to reset FOwnPicture. Otherwise a later unthemed swap would wipe out what the user just set. The header needs the ID constant, the override, a unique_ptr member and the memory include. There are three cases to test: themed with a picture, themed without one, and SetPicture while themed followed by unlinking.